Once a job ends, helpers that an extractor started but that keep nothing of it (no inherited descriptor, a session of their own) should be gone, and the job's reported outcome should still be the extractor's own. This should hold when the driver runs as root and when it runs as an unprivileged player. Today the jobs tests only cover one setup. They also assume that a helper which left the extractor's group always outlives the job, but that is true only where the kernel refuses the extractor a pid namespace. The tests should cover both setups and say which outcome belongs to which.

The test AJobEndsWhileHelpersOfTheExtractorHoldItsPipes runs a table of cases once, with the driver started directly. After each job it checks that processes_in(build) > 0 equals the case's helper_survives flag. That flag assumes a helper that leaves the extractor's group keeps running after the job ends. The launcher probably now gives the extractor a pid namespace of its own when it can. In that case, ending the job takes every process in the namespace with it, and the expectation no longer holds in the default setup. It still holds where the kernel refuses new namespaces, and that path needs coverage too.

I'll move the body into a function, a_job_ends_while_helpers_hold_its_pipes, that takes whether namespaces are refused. The expectation becomes helper_survives && refused. The TEST then runs it twice: once with an empty runner and once with namespaces_refused(), with a SCOPED_TRACE naming each. The DriverRunner lives across the call, so every driver the body starts goes through that command. namespaces_refused() wraps the driver in a user namespace that sets the pid and user namespace limits to 0, so the launcher's attempt to unshare fails there. I'll add a comment on helper_survives saying it describes the refused case. A loop inside one test is better than a duplicated test because the cases, pipes checks and log assertions stay identical. Only the survival outcome depends on the setup.

There is a gap as well. Nothing checks helpers that hold none of the extractor's pipes. start_detached_helpers starts two such helpers. One is spawned through python's subprocess with all three streams on /dev/null. The other runs under setsid and closes every descriptor. The script then waits until both have marked themselves started. Neither can be caught by a pipe, and the setsid one cannot be caught by the group either, so only the namespace ends it. The new test HelpersThatKeepNothingOfTheExtractorEndWithIt runs four endings. "done" writes the extract record. "failed" emits an error event with code 21 and exits 21. "killed by a signal" writes to stderr and KILLs itself. "cancelled" runs exec sleep 30, and the test sends cancel_job.

Each ending runs as root and as a player. For the player, as_nobody() runs the driver under setpriv as uid 65534. env_for_nobody chowns the game folder and the ISO's folder to that user and gives it a home. The launcher probably then needs a user namespace around the pid namespace. That is the path I most want exercised, since an unprivileged user cannot create a bare pid namespace.

The central assertion is that processes_in(build) is 0 once the job has finished. I check this right after get_snapshot is answered, while the driver is still alive. That separates the helpers ending with the job from ending with the launcher. The finished event must then match the extractor's outcome exactly. The statuses are ok, error, error and cancelled. The codes are 0, 21, 99 and 0. The messages are "Extraction complete.", "Bad disc", the stderr text "out of luck", and "Cancelled". So the helpers being torn down must not leak into the reported result. That matters most for the signal case, where stderr becomes the message. extract-info.json should exist only when the code is 0 and the job was not cancelled. LeftoverKiller stays in place so a failing run does not leave sleepers behind for the next case.

Outside this file, the test support needs the runner: a global command that driver_spec prepends to the driver's own command line through run_by_runner. It also needs env_for_nobody and start_detached_helpers. The ended-launcher tests get the same two-setup treatment and a matching case for helpers that keep nothing of the extractor.